The uninstaller looks for the desktop and application-menu shortcuts in different places from where the installer and updater now write them. Uninstalling can therefore leave a stale shortcut behind. It should remove exactly the shortcut files that the writing side creates.

Right now `user_uninstall_places` builds its shortcut list from `platform::applications_dir()` and `platform::desktop_dir()`. The writing side, `write_shortcuts`, is moving to a different scheme. The desktop file goes to `platform::user_profile()` / "Desktop" / `kShortcutName`. The menu directory comes from a core-level `applications_dir()`, which uses `XDG_DATA_HOME` only when it is an absolute path and otherwise falls back to `HOME`/.local/share/applications. If uninstall kept the platform helpers, the two sides could resolve different paths, for example wherever `desktop_dir` picks another folder. Uninstall would then miss the file it is meant to delete.

So I am pointing uninstall at the same helpers the writer uses, rather than keeping a second copy of the path logic. If there is no user profile, no desktop entry is pushed, which mirrors the writer. The `kStartMenuNames` entries stay under the menu directory as before. This file no longer needs `platform/shortcuts.h`, but it does need a declaration of the core `applications_dir`, and I still need to check which header provides it.

A test should set `HOME` and `XDG_DATA_HOME` to temporary directories, including a relative `XDG_DATA_HOME`. It should then assert that the uninstall shortcut list contains exactly the paths `write_shortcuts` produces.